A finished game should be kept as the player's last run, in the player's state folder (under XDG_STATE_HOME), so it can be replayed to its end later. Watching a friend's run must never replace that file, or the player loses their own game. A run made on Linux should also replay on Windows with the same output and exit code. Tests that play the game must not touch the last run of the person running them, and the game-window tests should check all of this.

The driving test in GameWindow already plays a game by hand and checks that it exits with status 0. Nothing checks that the game leaves a run behind. The watch test in LevelWindow plays back a copy of tools/screenshot.run and checks that it pauses, steps and ends as recorded. Nothing checks what watching does to the player's own run. The harness's Session now carries a state_home that each started program gets as XDG_STATE_HOME. So I can read and seed session.state_home + "/carblast/last.run" without touching anyone's real files.

In the driving test, after the clean exit, I run CARBLAST_REPLAY with --data dir and --run pointing at that last.run, and I expect exit code 0, with the replay output as the failure message. Replaying the file proves more than checking that it exists. It shows the run is complete and valid and plays to its end. That is what the player needs from it.

In the watch test, before starting the game, I create the carblast folder under state_home with mode 0700 and assert that mkdir returns 0. The session's state folder should be fresh, so the folder should not exist yet. I write a plain sentinel text into last.run. After the run ends and Esc quits, I read the file back and compare it byte for byte with the sentinel. That pins down that watching leaves the file's bytes as they were. The final replay check on the friend's run stays as it was.

On the Wine side, the tools table gets a case that replays the Linux-made screenshot.run copied in as friend.run, so Windows is held to the Linux output for it.